The main window's workspace services can't render image previews today. Workspace code has no way to get toolkit-drawn bitmaps from the hosting window. We want the window that main() hands to the workspace to also provide image preview rendering, so previews show up in the desktop app.

Right now main() builds a qtWorkspaceWindow from three things: the window pointer, a callback returning it as a QWidget*, and a callback that calls requestSync(). Then it passes that to w.SetWindow. Nothing in that object knows how to turn image data into a displayable bitmap. So workspace code that wants a preview has nowhere to ask. I'm replacing it with a mainWindowServices object that takes the same three arguments plus a bitmap-rendering function, selvane::ui::toolkitBitmap from the image preview UI header. That keeps the workspace code free of toolkit types and lets the UI layer own the drawing. The other option would be to include UI headers from the workspace side, and I'd rather not.

The new class and toolkitBitmap have to exist, and SetWindow has to accept the new type. Presumably that works through a shared base interface, but I still need to check. I also need to check that other callers constructing qtWorkspaceWindow are updated. A test should confirm that a workspace given this service can request a bitmap and get the toolkit function's output. It should also confirm that sync requests still reach requestSync().